Reads on a vault disk can be larger than the service's socket is able to send back as a single reply packet. When that happens, the read is lost. Disks should only receive reads that the attached service can answer in one reply. Writes should keep their existing one-request limit.

Right now VaultDrives::Add hands the provider only the letter, the size and the owner. As a result, SystemDisks sets one transfer limit for both directions, through options.maxTransfer = kMaxWriteRelay. The real ceiling on a read is different: its reply goes back as one packet on the service's socket, and the kernel refuses a packet within 32 bytes of the sender's buffer size. So a read bigger than the service's send buffer allows cannot be answered.

The relay is the part that knows the service's socket, so it should measure the peer's send buffer when it attaches. It can expose that value as MaxReadTransfer: rounded down to 4096, capped at kMaxTransfer, with a fallback when the buffer size cannot be queried. Add then puts size, owner, the read limit and kMaxTransfer together in one shape and passes it to Attach. That means the DiskProvider interface, SystemDisks and the test FakeDisks all change to take the shape. Exposing one shared constant instead would not follow buffers the service resizes.

A test should pin that the read size is a multiple of 4096 and never above kMaxTransfer, that a large buffer reaches kMaxTransfer, and that a full-size read reply arrives intact.